Save and Save As in the shader editor have no way to actually produce an .lshader file, because this editor class has no path to the material-writing code. They should write every shader to the chosen path, and say plainly when nothing could be written.

The editor frame already handles New, Open, Exit and the modified flag set through SetModified, and OpenFile covers the open side without a dialog. It has nothing that turns the in-memory shaders into an .lshader file. The serialisation probably lives in another module that this class should not link against directly. So I'm adding a static function-pointer hook, materialWriter_t, taking a path and returning bool. Save and Save As call it. It is static because one writer serves every frame, and a plain function pointer keeps the header free of any dependency on the material code.

Leaving it null is a real state. Save must then report that nothing can be written rather than crash or quietly succeed. The static s_writeMaterialFile still needs a definition, initialised to nullptr, in the source file. Whoever owns the writer has to call SetMaterialWriter at startup. A false return should probably leave m_modified set. Tests should check both the null case and that a successful write clears the modified flag.